Each test in the frame-wizard test fixture starts with the same `StartPage<TForm13, TForm14>()` call. The same repetition shows up in the other dialog test fixtures: select insert style, insert tags, page generator, image dialog and the script block dialogs. Every test has to remember the call. A new test that forgets it would run against a page that was never set up, and it would fail in a way that is hard to diagnose. The dialog set a fixture needs should be set up in one place per fixture, so each test body holds only what it actually checks.

In `FrameWizardTest`, each of the five tests opens by calling `StartPage<TForm13, TForm14>()`. That covers the opening-values test, the eight-columns test, the count-without-a-frame-set test, the step-two reset test and the arrows test. Only after that call do they touch `PageWindow`, `Form13` or `Run`. The call is identical every time and always comes first, so it is fixture state rather than something a test decides. Keeping it in each body is noise, and it is a trap for the next test someone adds.

Gtest already gives `PageTest` subclasses a per-test hook that runs before each test body. I'll override `SetUp` in `FrameWizardTest` to make that call and drop it from the tests. The other way would be a constructor. But `StartPage` probably builds forms and relies on state that `PageTest` prepares, likely in its own setup. Running it from a constructor could happen too early, and a failure there reports badly. One thing needs a check before I rely on this. If `PageTest` defines its own `SetUp`, my override would have to call it first. As far as I can tell the other fixtures are being changed to override it in the same way without chaining, which suggests the base doesn't depend on it. Still, I'll check.

The ordering matters in one spot. `TwoAndThreeRowsWithTheOpeningValues` checks `IsReset()` right away, so the started page must already be fresh by then. `SetUp` runs per test, just like the inline call did, so each test still gets a newly started page and nothing leaks from one test to the next. I'll apply the same move to the select insert style, insert tags, page generator, image dialog and script block dialog fixtures, each with its own form list. The tests themselves pin the behaviour. They should pass unchanged, with every assertion untouched.